Two problems in the recruitment (YOY) window. A file named on the command line is recorded, in `mc.yoyfile` and in the window caption, exactly as it was typed. That is a bare name, in the user's letter case, not the file actually found. After a later change of folder, that name no longer points at the file.

Separately, if the window is closed and opened again, it does not show the first and last years of the file it was loaded from. A save from it then does not reproduce that file. The window should record the file it really opened and keep its years.

Today, when `mc.startfile` names a YOY file, the window loads it and stores the name as given. The test for this expects `mc.yoyfile` and `caption()` to equal the bare "stock.yoy". The main-window test is the same, though the file on disk is "Stock.YOY". Nothing ties that name to a folder. Other windows appear to be moving the same way: the launch tests switch the current folder between loads, and the biology test now expects `path("Stock.BIO")`. So I want the YOY loader to record the full path of the file it found, with its on-disk case. That means `path("stock.yoy")` in one test and `path("Stock.YOY")` where the case differs. A refused or bad load must still leave `mc.yoyfile` empty, as the bad-file test already checks.

The second problem is one of ownership. The yearly series (`mc.yoyrec`) live in the shared state and outlive the window. The first and last years (`byr`, and what `i_byr`/`i_eyr` display) probably belong only to the window. `plat::unloadAll()` throws them away, and a new instance shows whatever its refresh chooses. A save then writes years that no longer match the series. The years should be kept with the data, or rebuilt from it on opening, rather than living only in the form. That needs checking in the window's load, refresh and save paths.

The test should load `three_years.yoy` through the dialog, then unload everything and open the window again. It should then check that the boxes read "1991" and "1993", and that a save is byte-identical to the fixture.